The browse tests, the browse list code and the test helper that holds a record lock are out of step with the project's formatter settings. Lines run past the column limit, single-statement loops sit on one line, and a trivial accessor is spread over three lines. Running the formatter over these files therefore produces churn, and any real change to them arrives mixed with unrelated layout noise. I want these files to come out of the formatter unchanged, with identical behaviour and identical string bytes, so that format checks pass and later reviews show only real edits.

The browse test file reads as though it was laid out by hand. Some statements go past the column limit: the `OpenFiles` signature, the `Highlighted` comparison against `underline`, the `took` duration line, the `next` key choice in `MovingAndPaging`, and several `OpenFiles` calls that put two `FlatBytes` on one line. Loops such as the `moves.push_back` loop and the blank-row checks keep their body on the same line as the `for`, while `Heading()` uses three lines for a single return. The two trailing comments on `kRows` and `kColumns` also carry one space more than the formatter's alignment gives. None of this is a bug. It only means that the formatter rewrites these lines whenever someone touches the file.

The fix is to run the project formatter over the affected files and accept what it produces, rather than reflowing by hand. Hand edits would drift again, and the formatter's output is the reference that a format check compares against. The same pass changes the browse implementation, where `ReadHeader`, `WriteRow`, `ShowPage` and `DrawHeading` have long expressions. It also changes the lock helper, whose one-line loop over the arguments has to be split. I will include all of them so that the whole set is clean at once.

The part that needs care is the heading literal `"\xE7" "a"`. It is two adjacent literals on purpose. A hex escape takes every hex digit that follows it, and `a` is a hex digit, so writing `"\xE7a"` would change the byte. The formatter breaks adjacent literals onto separate lines, which looks awkward inside `browses[1] = {...}` and in the `Heading()` expectations of the cases table. It is still correct, because the two pieces are concatenated at compile time into the same bytes. I considered rewriting these as a single escape or as a `std::string` concatenation to get a tidier layout, but that means changing test data inside a formatting pass, and I would rather keep this change strictly cosmetic. I also considered a formatter-off region, but it would leave an exception that someone has to remember.

Some points need checking after the pass. The big `Run(...)` argument lists in `ListFileBytesAndAShortList` and `FetchesOnlyAsFarAsShownAndEscStopsAFetch` get re-indented, as do the lambda inside `FlatsListKeepsToOneProperty` and the struct entries in that test's cases table. I need to confirm that braces and lambda captures end up in the same places, so that every step still pairs a check with the intended key. Trailing comments such as "Down did nothing" and "nothing more: no next page" must stay attached to the same step. The `EXPECT_EQ(Heading(), ...)` lines now split the `+` chain across lines. Precedence does not change, but I will read each one once to be sure.

Nothing outside these files should need to change. Only whitespace and line breaks move, so no declarations or interfaces differ. The formatter configuration itself stays as it is; the code is brought to it, not the other way round.

For verification, the existing browse tests must pass unchanged, and they are the real guard that the literals and step sequences are intact. In particular, the heading comparisons in `ListFileBytesAndAShortList` and `HeadingShowsWhenLinesReachBeyondTheWindow` would catch any slip in the split `\xE7` literal. After that, a dry run of the formatter over these files should report no further edits, which is the property I actually want to hold from now on.